Uploading a document to NAV and the pre-send check still return a status plus a message through an out-parameter. Callers must declare a QString up front and know when it is meaningful. For the check, they also need to remember that a code below zero means pass. This is easy to misuse. The upload and check should return either success or the failure's reason in a single return value. When another workstation is doing the reporting, the message still has to be shown to the user as information, not as an error.

Today `pirelSzlaFeltolt` returns a `Feltoltes` enum of Kesz, Hiba or MasikJelenti and fills a caller-supplied `uzenet`. In `eredetiFeltolt` and `sajatFeltolt` that means a switch whose Hiba branch breaks out into the failure path, which then reads `uzenet`. `PirelEllenoriz` is similar: it returns an int where below 0 passes, and the text goes into `uzenet`.

I'm folding failure into a `Result<Feltoltes>`. Its error carries the reason. The value is a small struct with an `allapot` of Kesz or MasikJelenti plus the accompanying message. Hiba disappears as a state, because a failure is now the error. I considered keeping the enum and adding a result wrapper only for the message. I'm not doing that, because it would still allow a Kesz status with an error or a Hiba without one.

In `eredetiFeltolt`, a successful result maps MasikJelenti to `Eredeti::Jelentik` and everything else to `Eredeti::Kesz`. On failure I take `uzenet` from `feltoltes.error()` so the rest of the failure path keeps working unchanged. In `sajatFeltolt`, success returns true, and MasikJelenti first shows its message with `msgInfo`. The failure path, which calls `markUploadFailed` and shows the warning, reads the error text the same way.

Other files have to move with this. The base `DocumentOutput` and the program implementation need updating. So do the callers of `PirelEllenoriz` in booking and the movement form, which now test `!ok()`. The test double's hooks need adapting as well, and it keeps the old int convention for `onPirelEllenoriz`.

Tests should pin down a few things. The default output's upload should succeed with Kesz. A MasikJelenti outcome should reach the user as info and still count as done. A failure's text should reach the warning.